The editor's generic dialog procedure keeps each dialog's state pointer in the dialog's DWL_USER slot by hand. Other windows in the program are moving off their own per-window bookkeeping (a global window pointer, a per-dialog lookup table) onto one shared way of attaching state to a window. This procedure should attach and retrieve its state the same way, so every dialog follows a single convention.

Right now StateDialogProc handles WM_INITDIALOG by writing lParam into DWL_USER with SetWindowLongPtrW and passing the cast pointer to Init. On every later message it reads the pointer back with GetWindowLongPtrW and reinterpret_cast. The player window and the file browser are moving to the shared window_state header at the same time: the global window pointer goes away there, and so does the DialogTable lookup. Keeping a private DWL_USER convention here would leave two schemes that could disagree about the same slot. So I store through window_state::KeepDialogState<State>, which returns the typed pointer for Init, and read it back through window_state::DialogState<State>. I'll check that the helper really keeps the lParam pointer for the life of the dialog.

The early-exit path stays as it is: if the message isn't WM_COMMAND, or no state is attached yet (messages that arrive before WM_INITDIALOG), the procedure returns FALSE. A test should confirm three things. Init receives the same State object the caller passed as the init parameter. WM_COMMAND handlers, IDCANCEL included, see that same object afterwards. A WM_COMMAND sent before initialisation is ignored.